The main window has a fixed size, so on a small screen (1366 x 768 at 120 dpi) its bottom and status line run off the edge and cannot be reached. The window should open at the design's size but let the user make it smaller or larger. The top-level menus should also be reachable from the keyboard with Alt and a letter. The two picture viewers should say in a hint what a click on them does. The "Click to resize" label should stay fully readable when the font draws it wider. The File menu should list the new "Fetch frames from SatNOGS DB..." and "Retry now" commands.

The layout tests currently lock in a fixed window. CaptionAndClientArea checks that the minimum size equals the maximum size, and the form does this by setting the layout's size constraint to SetFixedSize and giving the client widget a fixed 831 x 704. That is exactly why the window cannot shrink to fit a 768-line screen. The client area will become resizable: it starts at the design size and has a least height small enough for that screen, and the panes are placed again on every resize. So the equality check has to go. The checks on the client size and on the window being 831 wide and 704 plus the menu bar high stay, because the window still opens at the design's size.

Label1 is the "Click to resize" label. Its design place is x 752 and 65 pixels wide. With some fonts the text is wider than that, and the label then runs past the right edge of the report pane. The form will move it left just enough to keep its right edge clear. The test cannot pin an exact x for every font, so for Label1 alone I will check that x is at most 752, that its right edge does not pass Memo1's right edge, and that y is still 24. Every other label keeps its exact design position. The height and minimum width checks stay the same for all labels.

Image7 and Image8 will get a hint telling the user that a click fits the picture. HintsOnlyOnTheLabelAndTheLists then needs a new name, and both viewers go into the allowed list. I will only check that each hint starts with "Click to fit the picture". The rest of the wording can then change without breaking the test, while the test still catches a missing or wrong hint. Every other widget must still have an empty tooltip.

For the keyboard, every top-level menu will carry an & in its text. That changes what action->text() returns, so the test needs a small caption() helper that removes the & before comparing. Then " File", " Show" and the others still match their designed captions, and I will separately check that each top-level text contains an &. The old check that forbade & in command texts goes away, so a command may carry an access key later. The check that commands have no shortcut stays. Submenu captions are compared through the same helper, so they are safe either way.

The File menu gains two commands. "Fetch frames from SatNOGS DB..." goes right after the SatNOGS frames file entry, and "Retry now" goes between Disconnect and "Station settings...". The expected caption list and the object-name list (FetchframesfromSatNOGSDB1 and Retrynow1) must both match that order. Their handlers and the dialog and question hooks belong to the form's header and the command code, and those still need their own tests.

The resizing itself is tested elsewhere, in the commands tests. Those tests need to compute the Memo1 geometry from the client size instead of hard-coding 657 and 817, and they need a new test that shrinks the window and checks that every pane stays inside it. Here I also reorder the includes alphabetically, putting picture_box after main_window.